A product cannot be removed or have its code changed while any order line names it, even a line no order carries that was left behind by a till sale whose program has since stopped. Such leftovers should no longer block the product, and should be cleared away.

Today PdtCodeHasRecords treats the product as used if it has a stock row, a single-entry record, or any line in a sales or purchase order in any state. A line written before its order row exists is normal while a sale is open on a till. But if that program stops, the line stays with no order, and the product is locked for good. I can't just ignore lines no order carries, because a live till sale would then lose its product. So an order-less line should count only while a running program holds its order number. The new OrderNumberHolder table, keyed by order id and a sales flag with a holder column, is probably where that hold is recorded. How a holder is judged as still running still needs a look.

For a product that PdtCodeHasRecords finds unused, the remaining order-less lines are leftovers. DeleteLeftOrderLines removes them in one transaction and returns how many it removed, so the caller can log or check the count. The delete and code-change paths must call it before acting, or the product change would leave those rows pointing at nothing. Tests should cover these cases. An order-less line held by a running program must still block. One whose holder no longer runs must not block, and the call must remove it and report the count. Lines that an order does carry, and stock rows including warehouse -1, must still block and must be left untouched.